The play-off code can read a play-off file and check it against the bracket, but the rest of the app cannot use it. An open league does not load its play-off. The fan cannot start a play-off for a league that has none, or add games to one. Nothing shows the bracket as a table. When no stage is made only of winners, the title stage falls back blindly to the last stage. Play-offs should be readable, creatable, viewable and usable by the forecast, with a sensible choice of the title stage.

Right now the header offers readPlayoff, playoffBytes, playoffBracket and checkNewGame. Each caller would have to find the file next to the competition, read it, parse it and check the bracket on its own. A league with no play-off file is a normal case, not an error. So I want one entry point, readLeaguePlayoff, that returns an empty optional when the file is missing. It returns a failure when reading, parsing or bracket checking fails, and the bracket error is prefixed with the file name. OpenLeague can then store the play-off and its problem text. It reloads both on read and saves and restores the play-off alongside the season when what-if mode toggles. To create a play-off I need playoffTemplate(teams): the usual format for that league size, with a note on the format the fan can edit. createPlayoff writes it only if no play-off exists and the file is absent. It then reads the file back, so a template that fails its own bracket check shows up at once.

For display, bracketView builds a ViewTable with these columns: stage, better seed, worse seed, series score, games and winner. Each game is shown home score first, and an "@" prefix marks games the better seed played away. A stage that is not known yet becomes a single "waiting" row instead of being left out. seriesScore and seededName are exposed because other views will want the same strings. bracketNote explains, when the bracket is not yet seeded, that the seeding comes from today's table.

finalStage matters for the forecast's title odds. Its fallback to the last stage is wrong for formats where the last stage is, say, a relegation series. Instead, while scanning backwards, I remember the last stage whose possible places for the league's first team include place 1, and fall back to the final index only if none qualifies. Tests should cover a pure-winners final, a format with a trailing stage the top seed cannot reach, a missing file returning none, and a template that reads back cleanly.